Putting a curve file into one of the import slots happens in two places: when the user sets a slot's path, and when a file is taken into a slot directly. Each place resets the slot's stale fit and model, stores the path and file, and updates the checkbox tooltip with the file's note. The two copies already differ in small ways and could easily drift further. Filling a slot should behave the same whichever way it happens, and there should be one place to change that behaviour.

Today `SetSlotPath` and `TakeIntoSlot` both fill a slot. Each compares the slot's current path with the new one and, if they differ, resets `slotFits_` and `slotModels_` for that slot, because a model belongs to the family it was fitted to. Each then stores the path and file and sets the `CkImport` tooltip from the file's note. `SetSlotPath` compares QStrings and assigns the fields one at a time, using `.at`. `TakeIntoSlot` compares `toStdString` results, assigns the whole `Slot`, and indexes with `[]`. The effect is the same, but the duplication invites divergence.

I'll pull the shared steps into a private `PutInSlot(k, path, file)`. It does the reset check, assigns `slots_.at(k) = {path, std::move(file)}`, and sets the tooltip. `SetSlotPath` becomes a thin wrapper that reads the file, or passes an empty `CurveFile` when the path is empty, and hands it over. `TakeIntoSlot` keeps its own checks and its extra work of setting the checkbox text and checking it, and calls the helper for the common part. I keep the file as a parameter, not read inside the helper, because `TakeIntoSlot` already has the file in hand. The declaration goes next to `RefreshSlot` and `TakeIntoSlot` in the header.

Edge cases: an empty path still leaves an empty file and an empty tooltip. Re-putting the same path keeps the existing fit and model. A test should check that changing a slot's path, by either route, clears its fit and model, that the same path does not, and that the tooltip shows the new file's note.